When a start-up fails and no display can show the failure's message box, standard error gets the program's own "tessellwhirl: ..." failure line and also the box's "caption: text". That doubles the failure. Standard error should carry only the one failure line, and boxes that ask a question should still be printed there.

Today, when MessageBoxA cannot make a window and SDL's own box fails or no display is available, it always prints "caption: text" to stderr before returning the headless answer. For a failed start-up this means stderr carries the failure line the program already writes, plus a copy of the box. The player test for failed start-ups only counts lines that start with "tessellwhirl: ", so it never notices the extra line. I'll make the fallback print only when the box asks, meaning MessageBoxButtons(uType).size() > 1. Its answer is taken for the person, so they should see the question. A box that only tells (MB_OK) goes just to the log. I'm not dropping the print entirely because a silent answered question would hide a decision.

In the player test I'll tighten the check: after asserting exactly one program line, stderr must equal that line plus a newline. Tests elsewhere should also pin the split between telling and asking boxes. One of them runs with no display at all and expects stderr to be exactly "cap: restart?" followed by a newline. It should also check that both boxes are logged and answered IDOK and IDYES. The header comment needs updating too.